On Wayland, Vemmick's window is not tied to its launcher. The desktop shows a generic icon, and the window does not group with the pinned entry, because the compositor cannot match the window to the installed desktop entry. The window should be linked to its desktop entry on Wayland too, as it already is on X11.

Right now Application builds the QApplication and sets the organisation, name and version through Introduce, but it never tells Qt the name of the desktop entry. On Wayland, Qt takes the app id it reports from QGuiApplication::setDesktopFileName. Without that it reports something the compositor can't match to the installed entry, so the icon and grouping fail. X11 desktops match on the window class instead, and the entry probably already names that. I'll add a desktopEntry field to About, holding the entry's name without ".desktop", and main will pass "io.github.vemmick.vemmick". I'll keep this out of Introduce.

I'll put the call in a small helper that runs after the QApplication exists and after StartupMessages::Release, so the message handler is not affected. The installed .desktop file still needs checking: its file name has to equal that string, and its StartupWMClass or window class should still agree on X11. A test should pin down that QGuiApplication::desktopFileName() returns about.desktopEntry once the Application is constructed.